In the time-series window, settings that cannot run, such as a time that does not convert or an interval with more points than a run may plot, are only caught once the run has started. By then the plotted series has already been emptied or the slot is about to be marked, so the last good picture is lost. Such settings should be refused with the error shown and nothing changed, so the previous run stays in view.

Today Ttimeform::run calls PlotIni on the series before it calls PlanTimeSeries. When planning throws for bad settings, the series is already reset, and the previous curve disappears. okbuttonClick also goes on to ReseedIfFixed and hides the dialog, and recomputeAfterAccept calls update() before the plan has been checked. I want one const check that only plans against the workspace and the current settings and raises the same error without side effects. I'll call it at the start of okbuttonClick's accept path, before ReseedIfFixed and hiding the dialog, and first inside the guarded block of recomputeAfterAccept, before update() and markCurrentSlotFilled.

I'll also move PlotIni in run() to after PlanTimeSeries. That way run itself is safe even if it is reached without the earlier check. This matches what the delay and phase-plot windows are getting. The time series has no slider, so there is no scrollbar path to guard. A test should give an unconvertible time, or too many points, and assert that the series keeps its old points, the slot is not marked, and the dialog stays open.